While an "mpg" file is being carved, the MPEG recogniser refuses every start code. That means a program stream that follows an elementary MPEG stream is never found on its own. Pack headers that appear after an elementary stream should start a new file. Start codes inside a program stream that is being walked should still be ignored.

Right now recogniseMpg returns 0 whenever the current candidate belongs to the "mpg" family. It does this before it even looks at the bytes. The blanket refusal is there because start codes repeat inside a stream, and packs recur mid-stream, for example at byte 6144 in the test stream. But an elementary stream has no walk that knows where it ends. So a real program stream that comes after it gets swallowed into it. I can tell the two cases apart by current.blockCheck. A program stream is walked by blockCheckProgramStream, and an elementary stream has no block check. When a walk is in progress it owns every start code. Without one, I only let the pack header (kPackHeader at byte 3) through, because that is where a program stream begins. Other codes like B3 or B0 would be too easy to match falsely mid-stream.

I move the family check after the prefix test so that byte 3 is known to be readable. The header comment needs its wording updated. In blockCheckProgramStream I also set candidate.wholeUntil to expectedSize as each step completes. The tests should check four things. In the walked case, both the program stream and the elementary stream are refused. With blockCheck cleared, the elementary stream is still refused and the program stream is accepted.